The dashboard's data goes stale: nothing refreshes it periodically, on network return or after the machine wakes. On a small screen the first window opens larger than the screen. I want automatic refreshes that also respond to network and sleep changes, without slowing down the first window paint, and a first window that fits the screen.

Today AmbrelApp holds only the AppState, the main window, the ContentView and the About window. Nothing owns refresh timing. resizeForContent sizes the window to the bars plus the requested content size, with no regard for the screen. I plan to add a RefreshSchedule that the app owns, built from *state_ with the app as its parent. A refreshSchedule() accessor lets tests drive it directly. The production constructor then calls watchSystem on the system D-Bus connection. It does this one second later through QTimer::singleShot, not during construction, because loading the network plugin and reaching the system bus would delay the first frame. Because the timer's context object is schedule_, the call is dropped if the schedule is destroyed first.

The test constructor must not touch the system bus, so only the services constructor arms that timer. resizeForContent also has to clamp to the available screen space, and its comment should say so. makeMenu should run before the ContentView is built so our menu comes first in the menu bar. Tests should pin three things: the schedule refreshes state, the window never exceeds the screen, and the menu order holds.